When the app starts with no argument, it is supposed to hand over to the launcher bundle that holds it. Today the platform layer has no way to find the running app's own bundle before the application object exists, and no way to read a bundle's Info.plist. Both are needed so the start-up hand-over can work.

The Bundle class today only answers resource questions: resourcesFolder, pathForResource and an override. The new start-up code has to locate the launcher, three levels above the application bundle, and it runs in TavrunMain, before any QCoreApplication exists. That rules out QCoreApplication::applicationDirPath. So I read the canonical target of /proc/self/exe and assume the Mac layout "<bundle>/Contents/MacOS/<exe>". Going up two directories from the executable's folder and cleaning the path gives the bundle. If the link can't be resolved, canonicalFilePath returns empty and the result is a meaningless relative path. Callers probably need to check that the path exists.

For infoDictionary I reuse PropertyList::fromHostFile on "Contents/Info.plist". I return nullopt when the file is missing or unreadable, or when its root is not a dictionary, so callers never get an empty map by mistake. The header needs QVariantMap and optional. Tests should pin down both cases. A bundle with a valid dictionary plist yields its keys, such as CFBundleExecutable. A bundle with a missing plist, or one whose root is an array, yields nothing.